The unit tests for editing an alphabet's table of equivalences (associating, deleting and inserting entries, evening out code widths, sorting by code, and the offered symbol and code lists) are long and repetitive. Each case builds entry vectors by hand, and each cell is checked one call at a time. Refusals are only checked against one fixed table. I want each case to fit on one readable line, with the table before and the table or refusal after. Every refusal should be checked to leave the table untouched, and the file should be shorter and easier to extend.

Today the tests spell every table as nested braces like {{"a", "05"}, {"b", "17"}}. They compare only the codes through a small codigos helper, so a case that puts the right codes under the wrong symbols would pass. The row-127 spill into the second column pair is pinned by long runs of t.texto(row, col) calls. Refusals for asocia live in a separate test that always starts from "a:05" at width 2. Successes and refusals sit in different structs, so a reader has to jump between them to see what one operation does.

I want a compact notation: a table written "a:05 b:17". One helper, de, splits on whitespace and on the first colon to make the entries. Its inverse, texto, prints the equivalences back the same way, so a case compares whole tables, symbols included. A third helper, fila, renders one row of both column pairs as "s0 000|s128 128", which collapses the cell-by-cell checks of the second pair into one line per row. The notation cannot express a symbol that is a space or a colon. No case here needs one, and a multibyte symbol like "ñ" splits correctly. A small TablaCon type builds the alphabet-sized table and fills it from either entries or the text form. It probably matches what tablaAlfabeto gives, but I should check that the row and column constants are the same ones.

The cases become tuples unpacked with structured bindings. Putting success and refusal in the same column works through the optional each operation returns. rechazo.value_or(texto(t)) yields either the message or the resulting table, and one string per case says which. A refusal message never looks like a "sym:code" listing, so the two cannot be confused. A second expectation, !rechazo || texto(t) == antes, pins down that a refusal changes nothing. It covers every refused case, not only those starting from the same table. The width is carried per case, so refusals also show the width staying put.

Edge cases to keep: an emptied table keeps its width of 3; leading zeros count toward the typed width ("0007" widens to 4); "000000042" is accepted as a small code at width 9; the repeated code is caught whether typed "5" or "005"; and 256 entries is the limit. For agregaEquivalencia I add inserting after the last symbol "c". The missing-anchor refusal "x" moves into the table of cases. The spill past row 127 is checked through fila, including the empty right half rendering as "| ". In numeradas the std::min guard is not needed, because at most 256 entries means at most three digits.

igualaAnchos and ordenaPorCodigo can share one test. The width before (anchoDeCodigos) and the table after fit a single tuple, and sorting by value across widths and across both pairs follows in the same test. The reversed 200-entry table can come straight from numeradas instead of reading a table back. The offered-lists test can check the sampled symbols and codes as one concatenated string each, keeping the two size assertions first.

The includes change: <sstream> is needed for the parser, and <string> and <vector> come through the headers anyway. std::tuple probably arrives transitively too, though that needs a look before relying on it. A few redundant cases go, such as a second non-numeric code and a second symbol for the full-table refusal, since one case per message is enough. What the tests must pin down is whole-table text after each edit, the width before and after, refusals leaving the table alone, and the placement around row 127.